The `silog send` command's local level variable is named `level`, which breaks the project's naming convention of an `L` prefix on locals. Other files have similar slips in naming. The name should follow the convention so the code reads consistently. Behaviour must not change.

In RunSend the chosen severity is held in a local called `level`. It starts at lvMessage. If `--level` is given, its text is put into a TSiLookupTable and read back with GetLevelValue, using lvControl as the fallback. A result of lvControl prints "unknown level" to AIo.Err and returns 2. Later, the LSend lambda switches on the variable to pick LogDebug and the other calls. Every other local here follows the convention (LArgs, LText, LTable, LSession, LSend), so `level` is the odd one out. Renaming it to LLevel fixes that. There are only three places to touch: the declaration, the lookup block, and the switch inside the lambda.

The same convention work also reaches other files. There, `LK`-prefixed statics lose the K, and unprefixed parameters and locals in ReadStringFileInfo gain A and L prefixes. This is a pure rename, so no new tests are needed. Existing tests for `--level` parsing, the unknown-level error, and the per-level dispatch should still pass unchanged.